Decimal values produced when parsing or building typed null fields need to work fully inside QVariant, for example for comparison, conversion to string or display. Today the Decimal metatype's converters and comparators may not be registered at the moment such variants are first created, so these operations can silently fail.

Right now nullOf builds a typed null QVariant for FieldType::Decimal from QMetaType::fromType<common::Decimal>(), and fromText wraps a successfully parsed Decimal with QVariant::fromValue. Neither ensures that Decimal's metatype extras exist first. Those extras are probably converters to QString or double and comparison support. Whether they exist then depends on whether some other code happened to register them earlier, so behaviour can differ by order of calls or by test.

I'll call common::Decimal::registerMetaType() right where these variants are created. In fromText that is inside the successful-parse branch only, since the NaN fallback returns a QString. Registering lazily at the use site avoids depending on a global startup hook. registerMetaType is probably idempotent and cheap, and I still need to confirm that. A test should create a Decimal variant through fromText or nullOf in a fresh process and check that converting it to a string, and comparing it, work.